When a bound tab's page stops answering, the scanner tries to stop the running script. That does not always work. If the renderer stays silent even after the script is stopped, the tab is left alone and stays stuck. If a timer or a dialog loop keeps restarting the script, the fallback unloads the page in place, and that still relies on the same stuck renderer cooperating. In either case the model can be left with a tab it cannot use. When stopping the script does not free the page, the stuck tab should be replaced by a fresh, working one. The model should be told plainly that this happened and that it must re-read the tab list.

Today `revive_unresponsive_tab` attaches to the bound target and returns false at once if the page answers within `kBusyBoundSeconds`. Otherwise it calls `stop_page_scripts`, which blocks scripts, sends `Runtime.terminateExecution` and asks whether the page answers within `kStoppedAnswerSeconds`. If the page still does not answer, the function unblocks scripts and returns false, leaving the page as it is. If it does answer, the function waits `kRestartWatchMs` and checks again. When the loop has come back, it stops the scripts a second time and navigates to about:blank with scripts still blocked, then pushes a notice that the page was unloaded.

Both weak paths come from the same cause. The stuck renderer is the only thing the code works through. A renderer that answers nothing after termination is given up on, although it is exactly the stuck case this function exists for. The about:blank fallback needs that renderer to take part in a navigation, and a restarting timer or a dialog loop can keep it from doing so. Reusing the same target also keeps the same process.

My plan is to keep the first attempt, because a one-off endless script is best fixed by stopping it, and that path and its notice should stay as they are. Any other outcome will lead to one recovery path: not answering after termination, or starting again after the recheck. On that path I end the renderer with `Page.crash`, which reaches even a process stuck in a script. After that I open a replacement through `recreate_crashed_tab`. I send `Page.crash` with `cdp_send` rather than `cdp_call`, because a renderer that dies will not reply. I crash the process before creating the new tab so the browser cannot hand the new tab that same process. Closing the target or navigating it would not guarantee that. The old `stop_page_scripts` helper is then used only once, so I inline its body, and the second stop-and-navigate goes away.

The crash has to be waited out and then hidden from the model. I drain events in a loop until `crashed_targets` contains the stuck target, the session disconnects, or a five-second deadline passes. After that I go ahead regardless, because a missing report should not block the recovery. The crash report probably pushes its own notice, so I save `page_notices` before the crash and restore it afterwards. I also erase the target from `crashed_targets`, so later checks do not treat our deliberate crash as news or handle it twice. I copy the target id before the wait, since `recreate_crashed_tab` probably rebinds `st.bound_target`. If no new tab can be opened, the function returns false.

Other places need updating too. The header comment on `revive_unresponsive_tab` still describes the unload-to-about:blank behaviour and the "left alone" case, so it needs rewriting to say the tab is closed and replaced by a new about:blank one. The notice text changes to tell the model its tab was replaced and that it must read a fresh `<all_tabs>` before any other tab action, because tab numbering changes. I still need to check how `recreate_crashed_tab` numbers and binds the new tab. I also need to check whether callers that treated false as "leave it" now behave sensibly, since a completely unresponsive renderer now leads to a replacement rather than false.

Tests should cover four cases. A page with a single endless loop should come back with the "script was stopped" notice and keep its target. A loop restarted by a timer should end with a new bound target, the replacement notice, and no crash notice in `page_notices`. A renderer that answers nothing after termination should also be replaced rather than returning false. A page busy only within the bound should still return false and be left untouched. A failure to open the new tab should return false.